The line builder does its own truncation arithmetic around vsnprintf, the same kind of bounded-write bookkeeping other parts of the project repeat by hand. Truncation should follow one shared rule everywhere, so an off-by-one or a negative return cannot slip in at a single site.

Today `line_builder::format` calls `std::vsnprintf` at `out + len` with a size of `room - len + 1`. The one spare byte holds the terminator, since one byte is always kept back. It then advances `len` by the returned count, clamped to `room - len`, and skips the update when the count is not positive. That logic is correct, but it is private to this struct. The project already has bounded formatting in `text/bounded.hpp`, and the upstream code is being cleaned up the same way, with ad-hoc helpers replaced by shared ones.

I will include that header and let `vbformat_at` do the write and the clamping, adding its result straight to `len`. Before relying on it, I need to check that it returns the bytes actually stored, not the untruncated length. It must also return zero on an encoding error and accept the same `room - len + 1` sizing, so the kept-back byte survives. A test should cover three cases: formatting past the room stops at `room` with a terminator, repeated calls after filling add nothing, and a short write advances `len` exactly.